The hub tests each pick their own wait limits: 10s here, 5s or 30000ms elsewhere, 100ms or 50ms for "maybe a frame". On a loaded machine a hard-coded limit can expire before the hub answers, and the test fails even though nothing is wrong. A frame that is only drained, and not checked, can also hide a change in behaviour. Waits that expect something to happen should share one generous deadline. A frame the test expects, such as the "host missing" notice, should be asserted rather than silently consumed.

Today the LoginsOnTheHub fixture blocks the held activity callback for up to 10s, and the card-read test waits 10s for 33 bytes. Client() reads one frame for 100ms and throws it away. The comment there says it is the hub's "host missing" frame, "if any". If that frame arrives late, it lands in a later NextData call and breaks the test. If it never arrives, nobody notices. The operators loop counts AlertLevelBroadCast frames with a 500ms gap limit, so a slow hub would end the loop early and fail with fewer than 128.

My plan is to use the shared hang deadline, kHangDeadline, wherever the test expects something to happen. WaitFor's default argument probably already carries that deadline, since other callers drop their explicit limit too; I still need to confirm it. Short timeouts stay only where silence is the expected result: other->NextData(200ms), and the tail of the operators loop once all 128 levels are in. For the latter I pick the limit by whether levels < 128, so every missing level gets the long deadline and only the final "nothing more" check is short. Raising the limit everywhere would make a passing run slow, because the loop always ends by timing out.

For Client(), the clients that are not hosts should assert the missing-host frame with TakeHostMissing(). The fixture's kinds never have a host, so the frame must come. Host clients get no such expectation. TakeHostMissing has to exist on HubTestClient. The other suites (alarm, hub service, Sorel network) need the same sweep so the deadline stays consistent.